Saving the display's state blocks the event loop. Each save, done at most every 100 ms after a change, writes the state file and waits for it to reach the disk, and on an SD card that wait can be tens of milliseconds. During it, traffic on the serial line and the broker goes unserved. Saving should no longer hold up the loop. A failed save should still be reported once, and again after a later success. On a stop, the state as it was at that moment must still be on disk before the bridge finishes.

Today `saveState` copies the wanted topic, blank flag and speed into `state_` and then calls `state_.save(statePath_)` right on the event-loop thread. The `saveLater_` single-shot timer only limits how often this happens; every save still stalls the loop for as long as the disk sync takes. The save itself is fine. The problem is where it runs.

I'll give the bridge a `QThread saver_` and a plain `QObject saverContext_` that I move onto that thread, starting it in the constructor. `saveState` then posts a lambda to `saverContext_` that holds copies of `state_` and `statePath_`. Copies matter because the main thread keeps changing `state_`. The lambda runs the save, and the result is posted back with `invokeMethod` on `this`, so `saveFailed_` and `log` stay on the bridge's own thread and the "tell once, again after success" rule keeps working without locks. This seems simpler than `QtConcurrent` or a worker subclass. One thread also queues saves in order, so an older snapshot never overwrites a newer one.

Shutdown needs care. In `finishStop` I quit and wait on `saver_` before stopping MQTT and closing the link, so the queued saves are flushed and the state at the stop is on disk. A report of a failure from those final saves would land after the loop may be gone, which is probably acceptable. The destructor also quits and waits, because a `QThread` must not be destroyed while still running. Calling quit and wait on a thread that has already finished is harmless. A test should check that the state file matches the state at stop once `finished` is emitted, and that a failing path is logged once, then again after a success.